The design summary page of the report produces two awkward sentences. In ASD mode, the design-check line says the chosen pier "has a allowable capacity (QDN)", which has the wrong article before a word that starts with a vowel. For uplift loads, the settlement line says the pier "settles", even though under uplift the top of the pier moves upward. The summary goes straight to clients, so both sentences should read correctly: the right article for each capacity term, and wording for uplift movement that does not claim the pier sinks.

Right now the design-check sentence has a fixed "a" before %4, and %4 is filled with capacityName. That name is either "factored resistance (LRFD QU)" or "allowable capacity (QDN)", depending on s.lrfd. The LRFD case reads fine, but the ASD case gives "a allowable". I can build the article into the substituted text, so LRFD gets "a " and ASD gets "an ", and remove the fixed "a" from the format string. Choosing the article from s.lrfd is safer than guessing from the first letter, because only these two terms are possible. I keep capacityName unchanged because other sentences probably use it without an article, for example the "(capacity ratio …)" branch above.

The settlement sentence always says "it settles %2 (trend)". When s.uplift is true the verb should be "moves", so I insert a new placeholder for the verb and shift the later placeholder numbers. QString::arg fills the lowest-numbered markers in order, so the argument order has to match exactly: load, verb, settlement text, within/MORE THAN, allowable. That gives five string arguments, which is inside the arg overloads the code already relies on. The rest of the sentence, including "the allowable settlement", stays the same. I should check whether settlementText already gives a sign or direction for uplift, so the sentence does not say the direction twice.

A test should render the summary in ASD and in LRFD modes, then check for "has an allowable capacity (QDN)" and "has a factored resistance (LRFD QU)". It should also render an uplift case and a compression case, then check for "it moves" and "it settles" respectively, with the placeholders still substituted in the correct order.